The tone played through the default ALSA device always sounds at full swing, whatever the application's output volume is set to. It should follow that output volume, so that a lowered or zeroed volume also makes the tone quieter or silent, like every other sound.

PlayWave currently takes the WAVE image, pulls its 8-bit samples with WaveSamples and writes them to ALSA unchanged. Nothing carries the output volume down to it, so the tone ignores the wave output that the rest of the playback now follows. I'll give PlayWave a gain from 0 to 1 and scale the samples before writing. Unsigned 8-bit samples centre on 127 here, so scaling has to act on the swing around 127 (s − 127), rounded with lround and then shifted back. Multiplying the raw byte would push the middle toward zero and change the waveform. Scaling in software also keeps the tone off the mixer state. I'll clamp gain to [0, 1] so a bad value can't overflow the byte.

Callers must pass a gain, so the playWave lambda in PlaybackControl and the existing empty-wave test need updating. Tests should pin three cases: half gain halves the swing, with 127 staying 127; zero gain gives all 127s; full gain returns the samples unchanged.